The record list of a school's runs is slow and hard to use on large files. Every line is built up front, so a file with a million runs takes a long time before anything appears. The list can only be read in file order, with no way to narrow it to one pupil, one level, a date range, or runs that timed out. A timed-out run shows as a raw number of seconds, and levels of one digit shift the later columns. The list should appear quickly, offer newest-first and file order with those filters, say "時間切れ" for a time over, and keep its columns aligned.

Today buildRecordLines walks every record, skips those with level 0, and builds each line eagerly. It stores the text in a QStringList, the record number, and a copy of the record's bytes. It also measures each text's halfWidths to find the widest line. So a big file costs one QString and one byte array per run before the first screenful can be drawn. The line format also has two flaws. putNumber for the level uses width 0, so "ﾚﾍﾞﾙ3" is one character narrower than "ﾚﾍﾞﾙ12". The time always prints as a number followed by 秒, so a run that ran out of time shows as a huge count of seconds.

I want the lines to be made only when they come into sight. RecordLines will hold one shared_ptr to the whole record buffer, the vector of record numbers in display order, and a shared line maker. text(line) and bytes(line) will read from the buffer on demand. For the header to forward-declare the maker and hold it in a shared_ptr, it has to leave the anonymous namespace, so I rename it RecordLineMaker. I also move shownOf and nearestWhole above it and close the namespace there. The maker exposes ownCode() so the width scan can tell own-school runs from other schools' runs.

Once the texts are lazy, finding the widest line by rendering every text would undo the gain. The width of a line changes only with the digits of the record number, the pupil's piece and the school piece. So I render only the first line for each pupil slot, once for own-school and once for other-school runs, plus the line with the highest record number. Invalid pupils share one extra slot. For the columns, I pad the level to width 2 and the time to width 6 plus 秒, which is 8 half-widths. The words 時間切れ are four full-width characters, also 8 half-widths, so a time over keeps its column. recordIsTimeOver treats time > kNoTime - 2 as a time over, which matches the CSV.

For ordering, listedRecords collects the level-non-zero numbers. For newest first it keys each record on date plus clock, with non-finite keys sent to -HUGE_VAL. A file is nearly always already in run order, so I check that first and then just reverse. Otherwise I stable-sort ascending and reverse, which also puts the later record first when keys are equal. filteredRecords applies a RecordFilter and returns the listed vector untouched when no filter is set. Date bounds compare floor(date) against the OLE days of from and to. A date outside kOleFirstDay..kOleDayAfterLast fails whenever a date bound is active, so garbage dates do not slip through.

Because the numbers are no longer sorted, lineOfRecord and lineAtOrAfter can no longer use lower_bound. lineOfRecord becomes a linear find. lineAtOrAfter scans for an exact match, else the nearest listed number above, else the nearest below. That replaces the old fallback to the last line. I also add sameDayRuns, which finds a pupil's runs on the same calendar day, probably for the edit panel.

Elsewhere, the header needs the new types and declarations. The model's data() must call text(row). The screen needs the filter bar, and it must rebuild listed_ when the order changes. The golden-line tests need updating for the padded level, the six-wide time and 時間切れ. Tests should also pin down newest-first order, including ties and out-of-order files, each filter (including a date filter against a bad date), lineAtOrAfter on unsorted numbers, and that bytes(line) still returns the right record.